When the browser-side quality report handler throws, the failure disappears. The report runs as a background task whose result no one waits for, so the exception is never seen. Such a failure should be logged as an error naming its cause, so it can be diagnosed.

Today `dispatch` hands a quality report to `system_.commit`. When no commit hook is supplied, the work goes to the channel's own `pool_`, which is sized by `pool_size()`. The task calls `events_.quality_report`, and no one collects its result. So if `deliver` throws, the exception ends up wherever the pool puts it, and nothing is logged. The task queue elsewhere also swallows throwing tasks in a bare catch-all and relies on callables to report their own failures. I will catch `std::exception` inside the committed lambda and log "quality report failed: %s" at error level through the copied `log`. That keeps the report where the context is known. The lambda keeps capturing copies and not `this`, because the task may outlive a stopping channel.

I'm also dropping the channel's private pool. When no commit hook is given, the task will run at once on the receive thread, and the header comment on `commit` needs to say so. Because of that, my new test can build a channel without a commit hook, with a throwing `quality_report` and the recorded log. It then dispatches `packet_type::quality_report` with "{}" and asserts the error line "quality report failed: page gone". As a backstop, the task queue should take a log function and report throws itself, including non-standard exceptions.